When I press OK on the finished progress view, the document it belongs to gets closed, or I am asked whether to save it, even though its other views are still open. Closing one view of a document with several views should close only that view, and the document should stay open without a save prompt. The last remaining view should still close the document and ask to save.

Today CProgressView::OnClose and CPlaceholderView::OnClose both call wxView::OnClose and then Activate(false). wxView::OnClose asks the document to close. That is why the progress view's second Proceed on a modified document asks to save, and can take the whole document down with it. Only the last view should do that. I'll add one shared helper, CloseViewOfDocument. It calls wxView::OnClose only when the document has at most one view, then deactivates the view, and it returns false if the document refuses to close. Both OnClose overrides will use it, so neither carries its own copy of the rule. The progress view keeps its early refusal while an analysis is running.

The test should pin this down. After the second Proceed, the dialog count g_dialogs->asked must not change, the document manager must still hold one document, and no results must be added. Pump also needs to call ProcessIdle. The view's deletion is probably deferred until idle time, and without that the view could linger and the test would not see the close happen.